The lower-third bar accepts text of any length from every source: headlines, the now-playing line, typed text, video titles. A huge string (a long feed item, a pasted megabyte) gets laid out in full. That can cost the camera a frame's time, and it bloats the settings file each time the text is saved. Each source should be held to a sensible length, and the bar should never lay out more than a full ticker of such lines. A cut text should end in an ellipsis. It must never split an emoji, a surrogate pair or an accented letter.

Right now drawLowerThirdBar, measure and BarTextLine take whatever string they are given. They run barLineText on it and hand the result to a QTextLayout. Nothing bounds the length. The existing test AVeryLongTickerDrawsOnlyWhatIsSeen builds 1500 headlines and asserts a cycle wider than 200000 pixels. A stream of clusters piled up with combining marks is worse still: it can look short and be enormous in code units.

I want one cutting function, cutBarText(text, maxCharacters), that every text source and the bar itself go through. Its length measure has to be user-perceived characters, so I count grapheme clusters with QTextBoundaryFinder. Counting QChars would split surrogate pairs and emoji sequences, and it would make accented text shorter than it reads. The result is the text unchanged when it fits. Otherwise it is the first maxCharacters − 1 clusters plus "…", so the ellipsis counts toward the limit. Per line I take kMaxLineLength = 300. The bar's limit, kMaxTextLength, is twelve such lines plus eleven seven-character separators. BarTextLine allows that plus the separator's length, so the ticker loop text + separator is never cut a second time.

Cost matters as much as length. A text never longer than maxCharacters code units returns at once, since a cluster is at least one code unit. Otherwise I run the boundary finder only over a prefix of maxCharacters × kMaxCodeUnitsPerCharacter (8) code units. Grapheme boundaries depend only on what comes before them and the character at them, so boundaries inside the prefix are real ones. Only the prefix's own end is not trustworthy, so I stop before it. This budget also bounds a cut text in code units, which stops combining-mark piles from defeating the limit.

Edge cases:
- maxCharacters below 1 returns empty.
- If there are no more clusters than the limit and the prefix covered everything, the text comes back untouched.
- If a single cluster fills the whole budget (no boundary inside it), I cut between code points at budget − 1, stepping back one more if that would leave a lone high surrogate.
- With maxCharacters of 1, the result is just the ellipsis.

The header comments for BarTextLine::text, BarTextMetrics and drawLowerThirdBar need to say the cut happens first. The renderer's State should remember the given text and its cut, trimmed line, so it isn't recomputed every frame. The long-ticker test's assertion drops to a cycle above 50000, still wider than the strip pieces kept at once. Unit tests for cutBarText should pin down several things:
- exact length including the ellipsis;
- unchanged short text;
- emoji and ZWJ sequences and combining marks left whole at the cut;
- the single-giant-cluster fallback with a surrogate at the edge;
- a megabyte input costing no more than a line.